The Hall of Fame dialog is centred over its owner with no check against the screen. If the dialog is larger than the owner window, or the owner sits near a screen edge, its top or left edge can end up off-screen. The main window's dialogs already avoid this. The Hall of Fame dialog should behave the same way.

Right now CVazazoDlg::centreOverClientArea builds a rect from view_'s global position and size. It centres the dialog's frameGeometry on that rect, then clamps the frame into the screen's availableGeometry. It takes the larger of the available left/top and the smaller of the frame's own left/top and the available right/bottom minus the frame's width/height. Because the max is applied last, the top and left edges stay visible even when the dialog is bigger than the screen area. HallOfFameDlg::showCentredOver does only the centring, over owner->frameGeometry(), so it lacks that protection.

I could copy the clamp into HallOfFameDlg. I would rather move the logic into one shared helper, WindowPlacement::centreOver(widget, targetRect), and call it from both places, so the two cannot drift apart. Each caller keeps its own target rect: the view's client area in one, the owner's frame in the other. One open question is which screen to clamp against. The old code used this->screen(), the main window's screen. The helper will probably take the dialog's screen or the screen at the target's centre, and that choice needs checking. A test should cover three cases: a dialog smaller than the target lands centred, a dialog larger than the available area is pinned to the top-left, and a target near the right or bottom edge is pulled back inside.